The bitmap plausibility check disagrees with the loader on BMP files that use the old 12-byte header. It reads the width and height as signed, so a height word of 0xffff counts as -1 and passes. The loader reads that word as 65535 rows. The check should read these sizes the same way the loader does, so oversized images are rejected before loading. The tests should cover this case.

Today plausibleBitmap handles an infoSize of 12 by casting the words at offsets 18 and 20 through int16_t. A fuzzer found that a height of 0xffff becomes -1 there, while the loader treats the same word as 65535 unsigned rows. So the check and the loader judge different sizes, and the check's limit of 4096 a side never applies to the size that actually gets loaded. The fix is to read both words as plain unsigned u16 values. That matches the loader, and a negative height stays meaningful only for the 40-byte and larger headers, whose sizes go through getInt32. I could instead clamp or reject negative values in the signed reading, but that would still disagree with the loader about what the image is. Reading the words exactly as the loader does is the honest fix.

For tests, I need a helper that builds an old-style head: "BM", the file fields, an offset of 14 + 12, the header size 12, and then width, height, planes and bits as little-endian words. One case pins a valid 8 by 4 image at 24 bits passing with an empty message. The other, which the fuzzer found, uses width 65 and height 0xffff with a file size of 1 << 30. It must fail with "image size 65 x 65535 (at most 4096 a side)", which shows the word is now read unsigned.